Every import hook in the test host writes out the same skeleton by hand. It handles nesting, fault injection, calling the real function with the caller's last error, recording the call and finishing. The malloc and free wrappers are typical, and each copy can drift from the others. The hooks should share one implementation of that sequence, so that each wrapper only states what is particular to it. Heap tracking should stay correct when the hook code's own containers allocate, and when threads reuse freed addresses.

Today hookMalloc builds a Frame, checks nested(), picks between frame.fail and frame.call<Real>, and takes a Locked to write liveBlocks. It then records and finishes. hookFree does its own ordering: it strikes the block from liveBlocks, or notes an unknown free, before callVoid. It guards the bookkeeping and the recording with nested(). The only parts that truly differ are "remember the block after a non-null result" and "forget the block before freeing". I move those into small policy structs: one that fails with nullptr and adds the block in after(), and a Watch that removes it in before(). Each wrapper then becomes a single call to the shared hooked<Real, Policy> template, which probably still handles nesting, faults and recording. I keep these structs in an anonymous namespace, since nothing else needs them.

The free must be struck off before the real free. Otherwise another thread could get the same address from malloc and have its entry wiped. State access goes through withState, which marks the thread as inside the hooks while holding the lock. That way a map insert that itself allocates passes straight through instead of recursing. A null block touches nothing. Tests should check three things: a successful malloc lands in liveBlocks with its size, a faulted malloc returns nullptr and adds nothing, and freeing an unknown pointer lands in unknownFrees.